The fault dialog tells players to read ohjeita.htm, but the installation does not ship that page, so someone who hits a fault has nowhere to look. The installation should include it as a plain UTF-8 web page. It should explain how the dialog works and list every fault code the handler can show. Each code needs the same short description the dialog gives and some advice on what to do. The page should end with general tips for file, save, sound and display trouble. Every listed code must get concrete advice, never a blank or generic catch-all.

Right now the data-list step writes the settings program's display lists and the options file and creates the three career folders under Data. Nothing else is written. The dialog's pointer to ohjeita.htm therefore leads nowhere. I'll add a separate installer job, "help page", registered next to "data lists" in addDataListJobs. Keeping it as its own job means the page isn't buried inside dataLists, and its name says what it produces.

The obvious shortcut is a hand-written HTML table of codes and explanations. That would drift from the dialog the first time anyone edits a message. So the table rows will take their text from the same sources the dialog uses: Fault::describe(code) for the short description and FaultHandler::advice(code) for what to do. That means including FaultHandler.h and platform/Fault.h here. The codes go in a fixed array of fault:: constants, in numeric order: InvalidCall through InvalidPicture. That is 5, 6, 7, 9, 11, 13, 52, 53, 62, 75, 76, 380, 481. I still need to check that this set really is every code the handler can raise. If a new one appears, it must be added here too.

One catch is that the handler does not have specific advice for every code. For the rest it probably returns a generic fallback. I can detect that by comparing against advice(0), which I treat as that fallback text. Printing the fallback in a help page is useless, so when a code gets it I'll substitute my own instruction: close the game, restart it, and reinstall if the fault keeps coming back at the same point. Comparing strings against advice(0) is a little indirect. But it needs no change to the handler's interface, and it picks up new specific advice automatically when the handler gains some.

The page is written in Finnish with ä and ö, so the encoding has to be stated. I'll put a meta charset of utf-8 in the head and write the file as Kind::Text. Above the table, a paragraph explains the dialog: the VikaTila title, the vikanro, Kyllä to continue past the fault, Ei to quit, and the "Useita vikatiloja!" title when faults pile up. I should check these words against the real dialog so the page describes what players actually see. Below the table, a "Mitä kokeilla" list covers the practical cases. File faults 52, 53, 62 and 76 mean restoring or reinstalling, after backing up saves first. A save that won't open can be replaced by loading another one, such as AutoSave, from Vanha tilanne. Sound trouble means opening Asetukset and switching music and effects off or changing the frequency. Alt+Enter toggles the display mode, and code 13 in a number field means typing digits only.

Besides the installer job, the installed-data tests need a new case. It should read ohjeita.htm from the game folder and assert the file is not empty and contains the utf-8 meta tag. For each of the thirteen codes it should find the exact cell sequence made of the code and the Fault::describe text. Matching the cells exactly pins both the row layout and the use of the shared description.

The test should also check two things about advice. The handler's real advice for FileNotFound must appear in the page. The generic advice(0) text must appear nowhere, which proves every code got something concrete to try. That check is the one that would catch the fallback substitution breaking.